The catch-up and wake-for-runs choices are kept in the program's running state rather than with the other settings the user edits. They are read from and saved to the settings file on a different path from the rest. These choices should live alongside the other control values, so that reading, editing and saving them, and the scheduler following them, all work the same way as for every other setting.

Today StateFromSettings fills catchUpMissedRuns and wakeForRuns on ProgramState from the file's catch-up and wake values, defaulting each to false. SettingsFromControls then takes them back from the state. Everything else the user sets, apart from the graph choices, goes through ControlValues. The scheduler and menu therefore have to reach into program state for two choices that are really settings. I am moving both fields onto ControlValues. ControlsFromSettings sets them from the read with value_or(false), and SettingsFromControls writes them from the controls. This lets the settings object carry them, so the scheduler can pick up catch-up from the controls and its change signal.

The edge case is a missing or failed file. closeAfterRun keeps the design value on failure, but catch-up and wake always fall back to false. The settings-model test for the no-file case needs a matching update. It should give a design with catch-up set and expect false from ControlsFromSettings. It should also drop the state-side catch-up checks, since StateFromSettings no longer touches those fields.